OperationLog has a public method, lineCount(), that exists only so that tests can check that no log lines arrive after a copy run stops. Production code has no use for this total. Drop it from the class, and have the stop and stress tests count appended lines themselves, so they still catch output that leaks in after a stop.

Right now OperationLog::append bumps m_appended under the mutex, and lineCount() returns it. The real-pipeline stress test reads it at stop, waits until liveWorkerThreads() reaches zero, then expects the same value. The copy-run stop test uses it the same way. The random pause/stop/start stress test uses it only to check that the final run adds exactly 3 × 120 + 2 lines. The log already offers subscribe(), which replays the lines appended so far and then calls the listener for every new line on the appending thread, in order. A test can get the count from there and the class stays smaller.

I'll put a shared test helper in support/logged_lines.h, countLoggedLines(log). It subscribes and returns a shared atomic counter that the tests read with load(). The pointer is shared because the listener lives inside the log, and the atomic is needed because workers append from their own threads while the test reads. The ThreadSanitizer build probably runs these tests too. The counter includes replayed lines, which doesn't matter, since every assertion compares two readings taken after subscribing. With m_appended and lineCount() gone, the OperationLog unit test that used the total should count through a subscriber instead, and it should still prove that listeners see all appended lines even when the log keeps only kKeptLines of them.